Opening a workbook path that names a named pipe (FIFO) hangs the reader until some other program writes into the pipe. Anything that is not a regular file should instead be refused at once with the same kind of damaged-file message other bad workbooks get.

Today the ZipArchive constructor goes straight to StatedParts(file) and then zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Neither looks at what kind of file the path names. When the path is a FIFO, the open blocks until a writer shows up, so the call simply stops. The fix is to look at the file type first with std::filesystem and call Damaged(file, "it is not a regular file") before StatedParts or zip_open can touch the path. I use the error_code overloads so a stat failure cannot throw from the constructor. I also only refuse when exists() reports true. A missing file still falls through to the existing path, and I don't change the message it gets. Directories and device files are refused by the same check. That is probably right, but it widens the refusal beyond pipes. Symlinks to regular files still pass, because is_regular_file follows the link.

This needs <filesystem> included. The test should mkfifo a "pipe.xlsx" in the fixture directory and add "pipe" to the list of damaged names. That pins down two things: reading the path returns with a refusal instead of hanging, and it fails the way the other damaged files do.